Mission tests such as DrillCourse, VolcanoRescue and FirstLanding leave their mission's zones registered after teardown. Those zones leak into whichever test runs next, so results depend on test order. Each test's teardown should drop the zones its mission created, the way a real mission's end frees them.

Today the DrillCourse fixture's TearDown clears the mission task, sends SGM_TASK_DESTROY to the controller if there is one, dispatches messages, and nulls the controller and network pointers. Nothing in that sequence drops the zones the mission registered through the rzone service. I probably can't rely on destroying the controller to clear them, because zones live in the mission-control services rather than in the controller task. So they stay in the shared registry, and a later test in the same binary can find stale zones. The VolcanoRescue and FirstLanding fixtures have the same gap.

I'll call vnMISSCONT_ClearRZones in each teardown. It goes after the destroy message is dispatched, so any zone handling during the controller's shutdown finishes first, and before the pointers are nulled. That matches a mission's end. The DrillCourse and FirstLanding files need the rzone.h include. VolcanoRescue may already get the declaration some other way, which still needs a look. A useful check is that after teardown the zone registry is empty, so the next test starts clean.